The events tool can print positions as UTM, MGRS or decimal degrees with --position-format, but nothing checks those conversions against an independent implementation on real receiver data. A wrong zone letter, a rounding slip or a hemisphere mistake could go unnoticed on the positions people actually log. I want an end-to-end check: run every stored receiver capture through the tool in each format and confirm that each converted position matches GeoConvert from GeographicLib. Positions that cannot be read should stay as sent. The check should skip cleanly when GeoConvert or the captures are not available.

The events tool tests so far feed fixed inputs through RunTool and compare exact transcripts. The --sky test is an example. That pins behaviour but not correctness. For UTM, MGRS and decimal degrees, the question is whether the numbers are right, and only an independent converter can answer that. GeoConvert is a well-known peer and reads degree-minute text with hemisphere letters by itself. I can give it the tool's own "sent" rendering of each position and compare. I would rather not hand-compute a few expected values, because that covers only the points I pick. Running every .nmea capture in FIXWATCH_NMEA_LOGS exercises many zones and bands, and wherever the receivers were.

I plan to run the tool once per format with --gnss over the sorted list of captures. Sorting keeps the output order the same across runs. All four outputs must have the same number of lines, and every sent line must start with "position: ". A line whose UTM form equals its sent form did not read as a position. It should look the same in every format, so I leave it out of the comparison. The rest become GeoConvert input. To guard against the tool quietly failing to convert everything, I require more than 1000 lines and more than nine tenths of them converted. Otherwise an empty or all-passthrough run would pass without testing anything.

GeoConvert's input and output differ from the window's text in small ways, so I normalise around them. The sent form has a space after the degree sign, written in UTF-8 as C2 B0, and after the minutes apostrophe. I strip both so GeoConvert reads "038°54.5087'N 077°26.4523'W". My Replaced helper resumes searching after the inserted text, so it cannot loop on its own output. For UTM, GeoConvert gives a hemisphere letter ("18n"), while the tool shows the MGRS band ("18S"). I take the zone and band from GeoConvert's MGRS line and add the easting and northing from its UTM line. For MGRS, I split GeoConvert's run of digits into two equal halves with spaces between. For decimal degrees, I ask for -g -p 2 and turn each signed number into an unsigned value with a degree sign, a space and N/S or E/W.

GeoConvert runs through popen on a temporary input file, and I read its output until it ends. I remove the file afterwards. If the pipe fails to open, the result is empty, and the size assertions catch that. That is why GeoConvert must return exactly one line per converted position. The comparison loop stops after ten differences, so a systematic error produces a readable failure instead of thousands of lines. Each expectation prints the sent line so the failing input is visible.

The test skips, and does not fail, when FIXWATCH_GEOCONVERT is empty or when no captures exist. Both depend on the machine. The build still has to define those two macros. FIXWATCH_NMEA_LOGS needs to be a string literal, because it is joined into the skip message. I need to check where the other test macros are set up and add these there. I also need std::sort and istringstream, so I pull in algorithm and sstream.

What the test pins down is agreement, line for line, between the tool's UTM, MGRS and decimal-degree renderings and GeoConvert on every readable captured position. That includes the MGRS band in the UTM zone and the hemisphere letters in decimal degrees. It does not pin down that unreadable positions pass through unchanged in every format.